A daemon component (Redis, the broker) that is reinitialized can be left broken if a kill or the stop's time bound cuts the reset short. Its data may be half backed up, or its service registration may already be gone. Reinitializing such a component should be one change: afterwards it is found wholly as it was or wholly new, and it can always be started again.

Today DaemonComponent::reset_and_prepare checks the default configuration, then removes the service and backs up or purges the reinit directory. After that it removes the pid file, clears pid_, makes the runtime directory again, sets the state to Uninitialized and calls prepare(). A cut anywhere after remove_service leaves either no registration or half-moved data, and nothing at start-up repairs it. The applications already have a journaled reinstall in component/reinstall.h. I will generalise that code so it works on an Installation (target, name, asset directory, data directory) instead of on an application. Daemon components then use a data-only path, since their assets stay.

The daemon wraps its steps after the check in renew_data and passes installation(), built from target_, names_.component, assets_dir_ and reinit_dir(). I drop remove_service, because prepare registers the same program and arguments again. Keeping the old registration means a cut change never leaves something no start can start. finish_reinstall on the daemon forwards to component::finish_reinstall. It should never yield a version to record, because a daemon has no version kept outside its files. The core and web app callers switch to installation_of(app_). The interrupted-reinstall tests need generalising as well: cut_short should take a component name and extra request fields. They should pin down that a daemon killed mid-reset comes back with its old marker data, or with new data.